Reading the source from standard input reports failures differently from reading a named file. When standard input is a directory or something else that cannot be read as plain bytes, the stream path shows a generic read failure and not the "source is not a regular file" message. If the buffer cannot be allocated, it does not report out-of-memory as the file path does. Both inputs should give the same statuses for the same failures, so users see consistent messages wherever the bytes come from.

Today `readSourceFile` calls `fileio::readFile` inside a try block and maps the result. A `std::bad_alloc` becomes `outOfMemory`, EISDIR or EINVAL becomes `sourceNotRegular`, any other nonzero error becomes `readFailed` with the errno kept, and `tooLarge` becomes `sourceTooLarge`. The caller that handles standard input skips all of this. It calls `fileio::readDescriptor` directly and builds the Outcome inline, so it only knows `readFailed`, `sourceTooLarge` and ok. A directory on stdin therefore reports as a plain read failure, and an allocation failure is not caught at that point at all.

I will pull the mapping into a template in the anonymous namespace, `readSource`, which takes the read as a callable so the try block still wraps the call itself. `readSourceFile` keeps its file-kind checks and then hands off to it. A new public `readSourceStream(fd, limit, bytes)` goes in the header, and the caller becomes a single choice between the two functions. I prefer this to copying the mapping into the caller, which would let the two paths drift apart again. The file needs `<cerrno>` for EISDIR and EINVAL. The caller's later rewrite of `sourceTooLarge` to `streamTooLong` during decompression still works, because the stream path still produces `sourceTooLarge`.

Tests should feed a directory as the stream and expect `sourceNotRegular`. They should check that input over the limit gives `sourceTooLarge`, or `streamTooLong` when decompressing. They should check that other errors keep their errno under `readFailed`.